The mkdata comparison against gmt coast measures only wall time. On a busy machine that number is noisy, and it cannot tell our builder's own work apart from waiting. Every run also rebuilds the whole NN data set from scratch. The comparison should report processor time for both our builder and the gmt script. That time should include the programs each one starts, so the two figures are steadier and comparable.

RunProgram spawns a program with posix_spawn, sends its output to outPath, waits for it with waitpid (retrying on EINTR), and returns only the exit status. It gives the caller no processor time. For the gmt side the timed program is bash, which runs several gmt commands. Any per-pid measure would miss that work. getrusage with RUSAGE_CHILDREN covers it, because it sums the user and system time of every waited-for descendant. So I read that total before spawning and again after waitpid, and report the difference through an optional double* cpuMs. The default nullptr keeps existing callers unchanged, and the header comment needs updating to say the time includes the programs it waited for.

One edge case matters. RUSAGE_CHILDREN accumulates across the whole process. If another child were reaped between the two readings it would pollute the figure, so the difference is only right while runs happen one at a time, as they do here. The two timeval fields convert to milliseconds as seconds times 1000 plus microseconds over 1000. A test should check that a CPU-burning child gives a positive cpuMs near its user time, and that passing a null pointer leaves behaviour unchanged.